When a script passes NIL for a parameter that has a default, the function works on a private copy instead of the caller's argument. A caller that passed that argument with @ should get back the default, and then whatever the function last assigned to it. This should hold on every call path, with no special mode needed.

Today `ScriptFunction::call` handles a NIL argument to a defaulted parameter through `bindDefault`. That evaluates the default and binds it with `bindPrivate`, which detaches the parameter from `args[i]`. So the slot the caller passed keeps NIL, and assignments inside the function never reach it. The pointer overload carries a `byReference` flag whose documented job is to make such arguments "receive theirs too". That leaves two behaviours and a flag to thread through, such as from `ScriptCall::callFound`. I'd rather write the default into `args[i]` where it lies and then bind the parameter to it as usual. The slot then always holds the parameter's final value, the flag goes away, and the copy-back loop in `callFound` just works. Parameters beyond those passed still bind privately to their defaults, since they have no slot.

To keep the common case cheap, the compiler records `hasDefaults` so the per-argument NIL test only runs when some default exists. I also cache the script's `ExpressionContext` pointer at compile time; the script outlives its functions. Any other caller of the five-argument overload still needs a look. Tests should cover four cases. An @ variable holding NIL should come back as the default. It should come back with the function's later assignment when the function assigns to it. A NIL argument to a parameter without a default should stay NIL. Omitted trailing arguments should still get their defaults.